When an editor switches from single-line to multi-line mode through a state change, its new multi-line field comes up empty or stale instead of showing what the line held. That loses the node's text or what the user had typed. The side icon also stays visible even though a multi-line editor never has one. A switched editor should look exactly like a freshly created multi-line editor of the same node, and the user's typing should survive the switch.

Today `apply_fields` writes into `text_edit` only when `text_changed` is true. After construction that flag compares the value with `applied_value`. When the mode flips, the node's text is usually the same one the line already showed, so the flag is false and the freshly created or long-hidden `text_edit` keeps whatever it had, often nothing. Text the user typed into `line_edit` lives only in that widget, so it is dropped too. The icon branch further down calls `side_icon->show()` unconditionally, so an editor that had an icon keeps it after turning multi-line.

I'll note whether this call is the turn, which is the case when `is_multiline` was still false on entry. I'll then decide what the field should hold. On a turn it is the line's text, otherwise the text edit's own text, and a real `text_changed` overrides either one with `value`. I'll write that only when it differs, under `echo_guard`, so taking the text over is not reported as an edit and an unchanged echo still doesn't move the cursor. I'm not forcing `value` on every turn, because that would overwrite what the user typed. I'll hide `side_icon` in the multiline branch and make the later branch use `setVisible(!is_multiline)` so it doesn't reshow it. The header comment on `apply` should mention the turn.

A test should cover several cases, each with and without an icon. One is an empty construction followed by an application text. Others are the style's text, appended typing, and a new text at the turn. Each case should check the shown text, that no extra change reports appear, that the icon is hidden, and that a repeat apply is stable.